The WindowPlacement test file does not follow the project's formatting rules. Its own header sits apart from the other project includes, and one test case in the BesideSystemSettings table runs past the column limit. It should be formatted consistently so the formatter check passes and later diffs stay clean.

The test includes "app/WindowPlacement.h" on its own at the top, before gtest and the Qt headers. The formatter probably groups includes by category, so that header belongs with the other quoted project headers, "support/QtApp.h" and "support/SimulatedSettings.h", after the Qt block. Moving it there matches what the formatter would produce. Nothing in the test seems to depend on include order, but that is worth a quick check.

In the case table, the "the screen System Settings is on" entry puts the name, the System Settings rect, the expected point and the window size on one line, and that line is too long. I'll break it so each field sits on its own line, as the formatter lays out an initializer that doesn't fit. The other entries fit and stay as they are. This is layout only: the values, the expected placements and the screen lists {laptop, right} and {} stay the same, so the test should pass exactly as before.